Today the chime file is opened and checked on the exam window's own thread. A large chime, or one that keeps changing, can therefore stall the window. That work should happen away from the window, and the right chime should still play exactly once. When the program closes, its background work must also end cleanly. If some of that work hangs, for example in a sound server that never answers, the program must still exit instead of freezing.

Right now main builds a ChimePlayer on the SoundModuleOutput alone, so it probably looks at the chime file on the thread that calls open(). The folder comes from AppFolder(QCoreApplication::applicationDirPath()). I want the looking to go through a reader that the player is given. In the program that is a ThreadedChimeReader created in main. Tests can pass a reader that looks at once on the caller's thread, so the existing tests keep their synchronous behaviour. A new test should open the largest chime three times with a changed modification time each time, then call prev() and play(). It should check that the window's thread returns quickly with nothing played yet, and that later exactly one chime of the full size plays. I am also changing the AppFolder helper into programFolder() and withFolderSeparator(), so main and the form stop reaching for QCoreApplication themselves.

The reader thread raises a shutdown question. Its queued work refers to the player and the output, and those are destroyed when main returns. So after QApplication::exec() I call finish() on both the reader and the sound output, and only then return the status. If either thread fails to end, it may be stuck holding locks that the libraries' static destructors would wait on at exit. In that case I exit through endWithoutWaiting(status) and skip those destructors, accepting that the cleanup does not run rather than letting the program hang.